Message codes are plain integers. Each class that needs one keeps its own copy as a static constant, such as the parameter manager's 91, 98 and 16, and receiveMessage takes a raw std::int32_t. Nothing ties these copies together, so they can drift apart or be mixed up with other integer arguments, and comments refer to bare numbers. Message identifiers should be one shared, typed set that every sender and receiver uses. A wrong argument should then fail to compile, and the code should name messages instead of numbers.

Right now GS_ParaMan declares kMessageSelectedState = 91, kMessageStateVersion = 98 and kMessageParameterBlock = 16 as int32 constants. Its receiveMessage override compares the incoming std::int32_t against the first two, and setStateVersion sends kMessageStateVersion to the host. The test rig's module checks GS_ParaMan::kMessageStateVersion and kMessageParameterBlock. It also uses GS_AudioObject's own kMessage* constants for sections, sources, containers, module IDs, registration and module info. Because the codes are scattered across classes this way, a receiver has to know which class owns each number.

I am moving to a shared GS_Message type, with enumerators like kSelectedState, kStateVersion and kParameterBlock, and making it the message parameter of receiveMessage everywhere. I am not adding more constants to GS_AudioObject, because that would keep the integer signature and the risk of mixing codes with arguments. The virtual signature change affects every override. That covers GS_ParaMan, the preferences view (whose comment mentions 191 and becomes kPreferencesChanged), the rig module, and probably other modules that still need a look. sendToHost also has to accept the new type. The old constants on GS_ParaMan go away, and comments that quote numbers now name enumerators. The underlying values of the enumerators probably need to stay the same if anything outside the code depends on them. Tests should show that kStateVersion received from elsewhere is applied quietly, without being announced again to modules. They should also show that kSelectedState reads the text into the given module, and that the rig still counts kStateVersion and kParameterBlock messages.